The loop that reads a descriptor until a buffer fills, retrying reads interrupted by EINTR, is written out by hand in three places: the whole-file reader, the settings reader and the file-part reader (which reads at an offset). I want one shared routine so all three retry and stop the same way, and so the errno of a failed read is not lost.

Today read_whole_file keeps its own total, calls ::read until it reaches size, skips EINTR, and on a zero or negative return stores errno (or 0 at end of file). readUpTo in the settings code does the same but drops the error. The part reader does it with ::pread, using offset plus what is already filled. They are three copies of one loop, each a little different. I am pulling the loop into read_fully in the whole-file-read module. It returns the byte count and the errno of the failed read. An offset of -1, the default, means a plain read from the current position. Any non-negative offset means pread at offset plus bytes already read, and the position is left alone. Using one function with an optional offset is better than two near-identical helpers.

read_whole_file keeps its behaviour: ShortRead whenever fewer than size bytes arrive, with the error carried through. The two callers include the header, and the part reader drops <cerrno>. Tests should cover EINTR retry, a short file giving a partial count with error 0, an offset read leaving the file position unchanged, and a size of zero.